The AdvPL class registry only knows about dialogs, text controls, fonts, variables and functions. It does not know about buttons, check boxes, combo and list boxes, radio menus, popup menus, panels, groups, folders, scroll boxes, bitmaps, enchoice bars, data controls or the other design items. Designs using them therefore cannot be created or loaded. Register them all, and keep enchoice and enchoice bar limited to one each.

Today advplClasses() builds its ClassRegistry from the types declared in dialog.h and text_controls.h, plus TToFont, TTVars and TTFunctions. The control classes in choice_controls.h, containers.h, data_controls.h, enchoice_bar.h and popup_menu.h are never registered, so the registry cannot resolve them by name. I will include those headers and add each class with r.add<T>(), placed after TTMultiGet and before the font, vars and functions entries. I am assuming registration order matters for palette or listing order, but that still needs a look.

TTEnchoice and TTEnchoiceBar go through the add overload that takes a message string: "You can use only one TTEnchoice." and "You can use only one TTEnchoiceBar.". I expect the registry to show that text when a second instance is attempted, but I still need to check how it enforces the limit. A test should pin down three things. Every newly added class name resolves. A second enchoice or enchoice bar is rejected with its message. Existing entries still resolve as before.